The thickness-fringe (tfringe) job writes its intensity and Re/Im tables and a tf.plt, but it produces no labelled visual page, unlike the other jobs. Its output should also include a `_tlv` script in the tfringe visual mode, so fringe results can be viewed with proper labels.

Today the fringe job writes tf_int.txt, tf_re_im.txt and tf.plt, and reports "==> SEE tf.plt". The test asserts that tf_tlv.txt does not exist. Nothing is wrong with the numbers. The gap is that the job never goes through the labelled-page path that other jobs use; the dispersion-surface figures, for example, now get labelled scripts and an HTML page. I want the fringe job to emit its own tlv script, in a visual mode named for tfringe, rather than reuse the CBED mode. Thickness is the axis here, not tilt, so the CBED layout would label it wrong.

In the test I flip the existence check into an ASSERT. That keeps the read that follows from running on a missing file. Then I check that the script contains the line TFRINGE_VISUAL_MODE on its own, so the mode is written exactly. The old checks on num_thickness and the tf.plt message stay as they are. The check that fringes match the CBED intensities is also untouched. The job's writer and the viewer that reads the mode keyword still need the matching code.